When many large solid bodies sit in a crowd, they push each other out many times in one frame. Each push can move the walking object's box beyond the area it last asked about. Then the contact walk asks for its candidates again, copies the answer, and searches it from the start, and frames like these get slow. The walk should stay cheap however often contacts move the walker, including when it moves far out of the field or its box is not finite. It must still visit the same objects in the same list order as the plain loop over all objects does.

Today `WalkFlagged` always visits the first flagged object. After that it asks the index for the objects flagged `which` near e's box, padded by a fixed 32-unit margin, and copies the answer into `near`. It scans that list from `from` with `lower_bound`, skips objects that don't carry the flag or whose boxes don't overlap, and acts on the first one that does. After each contact it asks again if the box has left the margin area or the index's `Generation()` has changed. A walker in a crowd of big solid bodies is pushed over and over, so each push can leave the area. Every new question costs a FlaggedNear query over a grid built from boxes as they were when the lists were made, and objects that moved since then are offered to every query. The answer is also copied and searched again each time.

Tuning the margin doesn't help, because a bigger margin just returns more candidates for each query. Instead I want the index to keep each flagged object's current box in strip bitsets, one per column and one per row. The candidates for a rectangle are then the OR of its columns ANDed with the OR of its rows, which takes a few word operations and no sorting. I'll wrap that in a cursor. Each call to `Next(from, …)` gives the next list position at or after `from` whose box overlaps e's current box, or a negative value when there are none left. The walk becomes a simple loop: get the next position, set `from` past it, check `carries`, then call contact and UpdateHitBox. The margin, the generation tracking and the `near` copy all go away. The header comment stops talking about the margin and says that only overlapping objects are visited.

There are some edge cases. A contact can flip flags or add objects. The cursor has to notice that and rebuild, which is why `Generation()` now rebuilds only when the lists are stale. `carries(o)` is still checked, because a flag can change during the walk. A box beyond the strips must land in the outermost strip so it can still be found. A box with a NaN side overlaps nothing and should not be filed at all. A contact can start a nested walk, so each live cursor needs its own bits buffer. A deque keeps those buffers from moving while nested cursors are added. The first object is still visited outright.

The randomized test should pin down that the walk matches the plain loop in order and in effect. That includes probes that jump far to either side during Collide, objects with NaN x or infinite y, flag flips and spawns. A benchmark over crowded boss arenas should show the frame cost.